Bank statements saved as Excel workbooks (.xlsx or the old .xls) should import just like the same statements saved as CSV. Today a workbook statement isn't recognized as an Alipay or WeChat Pay bill, so reading it fails with an unknown-layout error. That error carries the parsed table but not the text the sheet was converted into. Whatever handles the unknown layout is left with only the raw binary workbook bytes. The statement import should have the sheet's text, so workbook statements work as CSV ones do.

In `read`, each workbook branch converts the first sheet to CSV with `firstSheetAsCsv`. It then calls `readText` on the UTF-8 bytes and stamps the bill's encoding with `kWorkbook` or `kOldWorkbook`. When the layout is not a known bill, `readText` throws `UnknownLayout` carrying the text and a `Table`. That exception goes straight out of `read`, and the converted CSV string is dropped. For a CSV file the caller still has readable bytes. For a workbook it only has a zip or BIFF8 blob, so a statement table built from it has no text behind it. I'm putting both branches through one helper that returns the bill with its encoding set. On `UnknownLayout` it copies the table, sets its `sheet` to the CSV text, and throws a new `UnknownLayout` with the same message.

I'm doing this here rather than inside `readText` because only the workbook path has converted text worth keeping. Plain CSV reaches `readText` as the file's own bytes. The other option, having the caller convert the workbook again, repeats the conversion for nothing. `BillError` and other exceptions should pass through the helper unchanged. I still need to check whether anything derives from `UnknownLayout`, since rethrowing by value would lose the derived type. I also need to make sure `Table` has the `sheet` field and that the statement import prefers it when it is set. Tests should cover both cases. An .xlsx and an .xls statement should each raise `UnknownLayout` whose table's sheet equals the converted CSV, with the message unchanged. Workbook bills should still come back with the workbook encodings.